Three failure paths in the converter print the same two-part report by hand: first the classic message with the file it concerns, then the "not converted" line with the input's path and the system's reason. The three are a header read that fails, a temporary output that cannot be created, and an input that cannot be opened. Only the variant that follows a line of dots is shared. Repeating the pair invites the copies to drift in wording or order. They should share one way of reporting, with output and return statuses exactly as they are now.

Today failedAfterDots prints kAfterDots, then the given message with a subject, then kNotConverted with the input path and reason, and returns the status it was handed. Three other paths do the same thing without the dots, each by hand. checkInput handles kReadFailed and returns -1. writeOutput handles a failed temporary.create and returns -2. convertFile handles an open that fails and returns -1. Each of them captures platform::lastFailure() into a local before printing anything. The order matters, because printf could disturb the system's error state.

I want to split failedAfterDots in two. A plain failed() prints the message and the not-converted line and returns the status. failedAfterDots keeps its signature, prints kAfterDots, and delegates to failed(). The three hand-written sites then become single calls. Each one still reads the reason first and passes it in as a string, so the reason stays the one read right after the failing call. I prefer this to adding a "dots" flag to one function, because a bare boolean would be unreadable at the call sites. The subject differs between the sites: job.inPath() for the read failure and the input open, job.outPath() for the temporary create. So the subject stays a parameter rather than being taken from the job. The statuses -1, -2 and -1 must be preserved exactly.

The same kind of tidying is happening elsewhere. The rename and exchange code now takes the reason as a parameter, and the leftover check shares a header test. Those go alongside this but are independent. Tests should pin the exact output for each of the three paths and the returned status. Since only the reporting is being consolidated, the existing expectations for these messages should still pass unchanged.